Every frame, the spectral history view's scaled image is drawn over the whole view in one paint. That paint is large enough that QPainter hands it to its global thread pool and then waits, and the wake-ups cost more than the drawing itself. The image should be drawn on the calling thread alone, with exactly the same pixels.

Right now drawContent hands the history image to drawImage inside the image's drawImage callback. The target is QRectF(0, -kImageOffset, width(), height()) and the composition mode is Plus. Scaled over the whole view, every row of that paint is one span. A paint of more than about a hundred spans goes to QPainter's thread pool, and the frame then blocks on it. I don't want to give up the scaling or Plus compositing. Clipping is enough: the same drawImage call runs once for each band of kBandRowsOfSingleSpans rows across rect(), through the shared paintInBands helper. The level history view's marker line uses that helper too. The lambda then needs `this` for rect().

Bands are clipped with IntersectClip, so any clip the painter already has is kept. The last band is shortened so it stops at the bottom of the area. Because the image is drawn from kImageOffset above the view, each band has to sample it exactly as one whole paint does. The helper's test already checks this. It draws a scaled image added over a background with a negative offset and compares banded and whole results at several band heights.